The strict end-to-end check compares the tool's output with its input only as mutool renders it. Ghostscript renders some damaged files differently, so faults that only Ghostscript shows go unnoticed. When Ghostscript is installed, the check should also confirm that a page selection still renders the same as its source pages in Ghostscript.

Today CheckStrictFile runs several page-selection modes and checks each result with RenderCheck, and then moves on to the odd-page case. All of that comparison goes through mutool. Damaged input can render differently in Ghostscript, so a rewrite that mutool tolerates may still be broken in Ghostscript. I'll add a block before the odd-pages step. It runs only when e2e::HaveGhostscript reports that gs exists, so machines without gs still pass. It builds a "-s" selection. For files of 50 pages or fewer, that selection is every page. For longer files it is the first, middle ((pages+1)/2) and last page, which keeps the renders cheap; for 1- or 2-page files those picks overlap, but such files are always in the all-pages branch.

The comparison goes in a new CompareRenderingWithGhostscript helper in the e2e header rather than reusing RenderCheck, since the helper renders with gs. It skips source pages that gs cannot draw, so already-unrenderable input is not blamed. Output pages that gs cannot draw count as problems. Each problem gets the mode as a prefix, as the other checks do. The output file is removed afterwards. A test should cover a damaged file that mutool accepts but Ghostscript renders differently.